Opening a FITS file has two problems. A file whose header never reaches an END card still has every block read into memory before it is refused, so a large file with no END costs memory in proportion to its size. A BZERO or BSCALE value that no signed 32-bit integer can hold, NaN and infinity included, is silently clamped, and the clamped scale rewrites every pixel value. Scanning the header should take little memory, and out-of-range scale values should be refused with a clear message.

Today Scan takes a std::vector<uint8_t>& header and appends every block it reads. That is how a header without END grows without bound before the open is refused. The fix is to stream the blocks through the one 2880-byte stack buffer and drop the vector parameter. The header's length is wherever the scan leaves the reader, so in Open, once CheckFormat accepts the file, I take reader.Position() as dataStart, resize m_header to it and read it back from offset 0 with ReadExactAt. A failure there reports "Failed to read header.". Holding the bytes only while scanning and trimming them later would still pay for them in a refused file, so I reject that. Cards stays as it is, and its comment should speak of a header as the file holds it rather than as Scan read it.

For the scale, KeywordValue clamps, so TestCard also records CAstroImage::KeywordValueInRange into new flags on CFitsHeaderInfo for whichever of bzero and bscale the card targets. The last card of each keyword wins. CheckFormat refuses with "BZERO value is out of range." or "BSCALE value is out of range.", naming BZERO when both are bad. Tests should cover 1E30, -3E9, 1E999 and NAN for BZERO, plus 1E10 and -INF for BSCALE. An 8 MB file with no END should be refused under a 1 MB allocation limit with both the header and axes errors.